During a transfer, every file state update from the core is turned into its own signal to the GUI thread. The core delivers these events with its queue locked, so the threads serving the files stall while each update is relayed. With many files moving at once this floods the GUI thread with queued calls. Wanted: coalesce per-file progress so the GUI receives only each file's latest state. Order relative to later signals must be preserved, and a receiver that ends the task mid-delivery must not cause a crash.

Right now relayFileState converts the core's FileState through toTransFileState and emits sendSigFileState straight away on the event thread. Each call becomes a separate queued delivery to the GUI, and because the core holds its queue lock while the event runs, the file-serving threads wait on that work every time. My plan is to make the event-thread side do very little. Under a mutex I keep a vector of pending TransFileState values and a hash that maps each core FileState's address to its slot. If a file is already pending, I replace its entry with one that keeps the id, path, name and size, and takes the new doneBytes and fileStateOf(code). The names stay fixed for the life of the core task, so I don't need to read them again. If the file is new, I append it, and only when the vector goes from empty to one entry do I post a single queued invokeMethod of deliverFileStates. That call is posted while the first state is still waiting, so it sits in the queue ahead of any signal a later event sends, and ordering holds.

On the GUI thread, deliverFileStates swaps the vector out and clears the index under the lock, then emits outside it. This keeps the core threads from blocking on GUI slots. A slot might end the task and destroy this repeater, so I guard the loop with a QPointer and stop once it goes null. The header needs the mutex, QVector, QHash and a private slot. Tests should pin down four things: repeated updates to one file collapse into one signal carrying the last bytes and state, distinct files keep their first-seen order, a later signal arrives after the batch, and deleting the repeater inside a slot stops delivery safely.